In full screen, the picture and the pointer follow the renderer's logical size, not the area the window actually shows. When the window grows to the desktop, or when no window manager grows it, presses can reach the game at the wrong logical pixel. The picture should be letterboxed into the area the window really shows, and window pointer positions should map back through that same fit. Tests need the fake window and presenter to model this.

The fake presenter header records the frame count and the last frame's pixels. A test has no way to learn where that frame sat on the window. The real SDL side is moving to a letterbox into the area the window really shows, and pointer positions are turned back through that same fit. So the fake has to expose the fit that held when each frame was presented. I'm adding a MouseMapping member and a lastFit accessor, which means including the mouse-mapping header. present() fills the value from the owner window's pictureFit, or falls back to a plain logical mapping of the presenter's size when it has no owner.

I keep a snapshot per present rather than asking the window live. A test reads the fit a few frames later, and by then full screen may have changed it. setFullScreen also has to tell the owner, so the window can update its drawable size and queue a Resized event. The parameterised test should pin two cases. On a window that grows to 1920 x 1080, the fit and a press at (960, 540) should reach logical (400, 300). On one that stays at 800 x 600, a press at (400, 300) should also reach (400, 300).